Ghost playback walks a replay's recorded frames by position, counting them one by one with its own index. Recorded frames are moving to a more compact stored form that is meant to be read in order, not by position. The ghost should keep replaying exactly as before, frame for frame, on that form.

Today `advanceTo` takes `replay.frames[next++]` by reference, and `over()` stops when `next >= replay.frames.size()` or the run is closed. Both assume a plain indexable vector. The practice, proof-measure and timing code are moving to a `FrameCursor` over the frames. I want the ghost to read through the same cursor rather than keep a private index. The cursor is probably decoding frames, so `next()` likely yields a value, not a reference. I copy the frame into a local instead of binding a reference to it. `over()` becomes `frames.atEnd() || run.closed()`.

The `next` counter goes away in the header. `framesPlayed()` then comes from `frames.played()`. The cursor must be declared after `replay` so it is built over the ghost's own copy of the frames. Copying a GhostRun would leave the copy's cursor walking the other ghost's replay, so copying is deleted. A test should pin down that a ghost plays every recorded frame and then reports `over()`. It should also check that `framesPlayed()` and `physicsSteps()` match what they gave before, for the same replay.